The interface widgets are tangled up with the materials layer's global colour maps. Building the thumbnail browser quietly overwrites the working colour map with whichever colour-map file it read last. The fog panel always writes to one fixed global gradient, and it reaches into the working map for "Random" and "Load". As a result, browsing a folder changes the scene's palette, and the panel cannot be pointed at a map of the caller's choosing. Reading a colour-map file should be able to fill any map. The fog panel should work on a gradient it is given, and browsing should leave the working map alone. Parsing results must not change.

Today the only way to read a colour-map file is LoadColorMapFile. It resets gColorMap to a grey ramp, opens the file, reads at most 256 lines' worth of 99 characters, and parses it. Each line is cut at the newline or at 99 characters, and up to three numbers are pulled from it with strtod, with 0 when a number is missing. Each value becomes a byte through WrapByte, which takes the low 8 bits of the truncated int and gives 0 for anything outside int range. Because the target is hard-wired, BuildThumbnailAtlas has to load each map into gColorMap just to paint its cell. That is why browsing leaves the last map read in the working map, which is what the header comment describes.

The fog panel has the same problem from the other side. Its gradient, gFogGradient, is defined in the UI source. SetGradient, Draw and the Save button all touch that global directly. The Random button calls GenerateRandomColorMap and copies gColorMap, so the UI has to include the materials header.

My plan is to move the line parsing, the wrap-to-byte conversion and the text formatting down to the engine-level colour map unit. There, a file can be read into any ColorMap, and the UI can depend on that header instead of materials. LoadColorMapFile then becomes a one-line wrapper that reads into gColorMap, so existing callers keep their behaviour. HsvChannel still needs the wrapping conversion, so it calls the shared one rather than keeping a private copy. gFogGradient moves here next to gColorMap so that the scene side still owns it. The panel instead gets a pointer to the gradient it edits.

I considered leaving the atlas as it is and saving and restoring gColorMap around the build. I rejected that because it keeps the UI reaching into materials globals and only hides the side effect. The atlas instead reads into a local map and optionally hands the last one back through a pointer. Random and Load go through the file services with an out-parameter. The installed services still update gColorMap and copy it out, so the working map changes only on those explicit actions.

There are edge cases to handle:
- The shared reader has to keep the grey-ramp reset even when the file cannot be opened, and it must keep the 99-character line limit and the out-of-range-to-0 wrap exactly.
- With no gradient attached, SetGradient does nothing, Draw shows black, and Save is skipped.
- Random now does nothing when no service is installed, where before it always generated a map. The widget gallery test therefore has to install a random service before clicking.
- ColorMapText leaves this file too, so its callers and the now-unused includes here still need a look.

Tests should pin down several behaviours:
- The fog panel writes into the gradient the test gives it when a browser row is picked: blue[0] is 40 and red[200] is the wrapped 400.
- "Clear" zeroes that same gradient.
- Building the thumbnail atlas leaves gColorMap untouched.
- Reading a map gives the same bytes as before, including short lines, missing numbers, and the grey ramp kept past the last line read.